The exact endgame search is too slow to be used as widely as it should be. Today the player only searches to the end up to 36 free sides, and only tries briefly a little above that, so many late positions fall back to rules of thumb. The search should return the same exact values while visiting far fewer positions and doing less work at each, so that full searches reach further into the game within the same node budget. When the search finds several equally good sides in a drawn game, the player should be able to ask whether its rule-of-thumb choice is one of them.

Right now `Endspielsuche` is plain alpha-beta with its own hash table built into the class. At every node `nehmbareKaesten` and `sichererFang` scan all boxes for those with one free side. `erzeugeZuege` puts the table move first, then sides whose two boxes both keep three or more free sides, then a `stable_sort` of the rest by how many boxes they leave at two. Every child gets the full window, and `loese` does the same at the root. This is correct, but each node costs a lot and more nodes are searched than needed.

I want to cut both. For the cost per node, I'll keep the takeable boxes in a bit mask with a count, updated in `ziehe` and `nimmZurueck` through two small helpers that look at a box's free-side count before and after the change. Going from two to one sets the bit, and from one to zero clears it. Undoing mirrors this and also increments `offen` when a box reopens. Then `jederNehmbare` only visits takeable boxes. The sort in `erzeugeZuege` becomes three buckets. With no takeable box left, "at most two free" in practice means exactly two, so the order is the same as before.

For the node count, I'll take three steps. First, `sichererFang` gets wider. Any box that can never be among the last two (four) handed over can be taken at once, because captures commute and the only useful alternative to taking everything ends in that hand-over. Second, a position where the mover can decline at the end of a chain is worth at least 0, since both taking and handing over lead to the same remainder. So when beta ≤ 0, `kannAblehnen` lets me return 0 as a fail-high. To decide this, `kannAblehnen` uses `ablehnSeite` with its exact `nehmbar` match; `ablehnSeite` also gets an optional out-flag saying whether the box really ends a chain. Third, move ordering improves. Free sides get their bit numbers from the middle outwards (`Seitenbits::vonDerMitteAus`). Safe sides are sorted by a history count that rises on every cutoff, weighted by two to the power of half the number of free sides. When captures exist, the table move is rotated to the front as well.

On top of that I'll use a null-window search for every move after the first. A move that beats alpha inside the window is searched again from its value up to beta, but only if the search has not given up. `loese` does the same around `bester`. I'm not switching to aspiration windows, because the value range is small and PVS fits the table's fail-soft bounds. A helper `probiere` removes the duplicated draw/value/undo code.

The table moves into its own `Wertetabelle` with `finde` and `merke`, and `niedrigstesBit` moves into a shared `Seitenbits` header, so this file shrinks. For the player, I'll add `istAuchBeste`. It probes one side with the window (wert−1, wert) and reports false when the search gives up. `Meister` can then keep its rule-of-thumb side in drawn outcomes, using the lead that `Lage` now tracks. `volleSucheBis` goes up to 38. The `geschichte` array and the new members still need their declarations and zeroing checked in the header.

Tests should pin down three things. Exact values and chosen sides' values must match the old search on a set of positions, including loops and positions with two takeable boxes. The wider `sichererFang` and the `kannAblehnen` cutoff must never change a value. `istAuchBeste` must agree with a full search for every side. Node counts should drop, but that belongs in benchmarks rather than in assertions.